The standard-input payload reader for tavisk-call is a private function inside the call command's source. It cannot be reached from anywhere else, so the fuzzer and tests cannot drive it with their own file descriptors. The reader should become reusable by other code while keeping its current behaviour, limit and error message exactly as they are.

Today readStdin in the call command wraps STDIN_FILENO in a DeadlineStream and sets the deadline. It then reads in 64 KiB chunks until EOF and appends each chunk to a string. It stops with "the payload on standard input exceeds the frame limit of N bytes" once the data grows past ipc::MaxFrameSize, which means it can read up to a whole 64 KiB chunk beyond what a frame carries. The function is anonymous and fixed to STDIN_FILENO, so nothing outside callMain can exercise it. Other code in this round (downloadWithApis, ShapeOutput) is being opened up in the same way so a fuzzer can play inputs into it.

I'll move the loop unchanged into the DeadlineStream source as ReadPayload(int fd, deadline) and declare it in that header. The body is kept as it is, so deadline errors still arrive as ErrDeadlineExceeded, which callMain already checks for, and the oversize message stays word for word. Both files need <string>. callMain then passes STDIN_FILENO itself. A test should pin three cases on a pipe: a payload exactly at MaxFrameSize succeeds, one byte more fails with the same message, and a writer that never closes hits the deadline.